The test helpers each keep their own copy of the CLOCK_MONOTONIC code: reading the time in seconds, and sleeping until an absolute deadline. This lives in the device clock header and in the hold-up watcher, which also exposes a static nowSeconds() that tests call. Tests and watchers should read and wait on one shared monotonic clock, so the sources of the timestamps cannot drift apart.

At present this header defines its own monotonicSeconds() with clock_gettime. DeviceClock::waitFor turns the double deadline into a timespec by hand, using floor and scaling the fraction by 1e9. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. MachineHoldUps keeps its own secondsOf/advance helpers and a static nowSeconds(), and two tests stamp their start with that. All of these read the same clock through duplicated conversion code.

I'll move both operations into a shared MonotonicTime header and include it here. One is monotonicSeconds(); the other is sleepUntil(double), which probably returns false when it is interrupted. waitFor then loops while sleepUntil fails, checks stopping on each wake, and still returns !stopping at the end, as before. That keeps the signal-driven stop working. The hold-up watcher switches to a double deadline it advances by kStepSeconds. Its nowSeconds() goes away, and the tests call monotonicSeconds() instead. I still need to confirm that nothing else includes <time.h> or <cerrno> through this header. A test should check that sleepUntil wakes no earlier than its deadline and reports interruption, so waitFor still stops on SIGINT or SIGTERM.